The terminal widget cannot be bound to a serial port yet. It never sends typed keys or replies, never shows received data, and always reports itself disconnected. Users want to attach a terminal to a port so that both directions work. Either object may be destroyed first without leaving a dangling pointer.

Today TComTerminal holds a raw comPort_ that nothing sets. Connected() always returns false, so SendChar, SendCode and SendReply return early. Binding the terminal to a port means it keeps a pointer to a TCustomComPort and attaches a TComLink to it. The terminal's destructor can unbind itself, but if the port is destroyed first, the terminal is left pointing at freed memory.

The port therefore needs a way to tell its holders that it is going away, in the spirit of a component free notification. I am adding FreeNotification and RemoveFreeNotification to the port, keyed by an opaque owner pointer and carrying a callback. I use a std::function rather than an interface, so any holder can register without a base class. The list lives in freeNotices_.

Registering twice with the same key replaces the earlier callback. In the destructor, the port moves the list out before running the callbacks, after the event thread and device are reset. That way a callback cannot touch the list while it is being walked.

Tests should check several things. Destroying the port first leaves ComPort() null. Destroying the terminal first removes its notification. Re-registering the same key fires only once.